Depth views are hard to read today. The depth image is always stretched across the frame's full range, so a handful of far or near outliers crush everything else into a few grey levels. The window should open with depth scaled by percentiles so the bulk of the scene reads well. A key should still switch to the full range. The end-to-end test should confirm that the screen matches each choice.

The end-to-end test in ChannelsE2e presses z and then i. For each key it renders the expected bitmap with channelrenderer::Render on ChannelView::Channel(bit), with no scaling. It then waits until the screen region matches exactly. Once the window starts with the percentile scaling (ChannelScaling::Window()), the z expectation built this way would be wrong. I also need to cover the new shift+z step, which sets DepthRangeMode::Full on the depth scaling. So I am replacing the pair list with a small table of key, channel bit and scaling. Each expectation becomes Render of ChannelView::Channel(bit).WithScaling(scaling), and the test name grows to mention shift+z.

Order matters because the scaling is window state that lasts across keys, held by the document's wanted view, and SetWantedView keeps the current scaling. So z expects Window(), shift+z expects the full-range variant, and i expects that same full variant afterwards. Node ids probably ignore depth scaling, but carrying it keeps the expectation honest about the state. The test pins down three things: the window opens in percentile depth, shift+z changes the drawing to full range, and later view switches keep that choice. CountDiffering has to reach zero for every step.